The month-at-a-glance screen gives only one count for numbers in use without a bill and one total for salary deduction. Its buttons open Missing Bills and the salary statement for the month only, so the clerk still has to work out which provider and service type the figure belongs to and enter them by hand. The provider list also opens the bill list with nothing in particular selected. I want both figures broken down by provider and service type. Opening one of those rows should bring up the matching screen already set to its provider, service type and month, with results on screen. Opening a provider in the list should land on its first bill of the month.

Today kMissingSql returns one count(*) of master numbers with tel_status=0 that have no line in any bill of the month. kDeductionSql returns one sum(trans_deduct_amt) for the unit's bills of the month. kBillsSql groups by tel_prov_code but only selects the provider name and the figures. So the overview has no codes it could hand to another screen. The existing test only clicks CmMissing and checks that Missing Bills opened for May, and that is all the overview can do at present.

I plan to group the missing numbers by tel_provider_code and tel_service_code from the number master, and join the provider and service-type names so the rows read like Missing Bills does. The deduction needs the same breakdown. A bill only carries the provider, though, so the service type has to come from the master row that matches the line's trans_tel_no and trans_sub_code. I think that is the same match the salary statement relies on. The bills query also gets tel_prov_code and min(tel_bill_no), so opening a provider can select that bill. Each row keeps its codes in item data roles, which means the handlers never have to look names back up. I could put a provider and service-type picker next to each button instead, but a table shows every figure at once and the current row already acts as the choice, so I'll go with GrMissing and GrDeduction.

The tricky case is a deduction line whose number and employee the master does not list. Its service type comes back null. I label that row "(not in the number master)" and not blank, so the clerk can see why it stands apart. Opening the statement from such a row should fill in the provider and leave the service type for the clerk to choose. It must not put up a message about a missing code. Provider names come through a left join, so a code that has no provider name should probably still show up and not disappear.

The handlers change as well. Missing Bills and the statement must get the provider and service-type codes, the month, and then fill straight away so the clerk sees results. Enter on a row of either table should do the same as its button. Enter on a provider opens the bill list with the provider's first bill current. The header comment on openBills and the other handlers should say all of this. There is also a small fix in the fixtures. main closes the tests' admin connection through admin(), but admin() opens the connection lazily, so teardown could open it only to close it again. A closeAdmin() that closes only an already-open connection avoids that.

The test should pin down the exact text of both tables. For the fixture month that is AIRLINK / Mobile / 1 for missing numbers. For the deduction it is AIRLINK / Mobile / 900.00 followed by STATE TELECOM with the not-in-master label and 0.00. Then Return on GrMissing should open Missing Bills with PSP1 and PSR1 and a single line for 9447000004. Clicking CmDeduction on row 0 should give a filled statement whose first line is 9447000001. Row 1 should set PSP2 and produce no messages, which I check after ui().reset(). Return on the second provider should leave the bill list's current row on bill M2.

I'll read the bill-list column and the statement's heading row from their enums, not hard-coded numbers, so layout changes elsewhere don't quietly break the checks.